The test secondPressKeepsTheRate never checks solving the rate from an empty field. After computing the payment it solves for the APR, but txtAPR still holds 6.5, so the solver may just confirm its starting guess. It should clear the rate field first and still get 6.5 on every press.

Today the test types the loan terms, presses cmdPmtCalc_Click, and checks that txtPmt reads 1264.14. It then presses cmdAPRCalc_Click three times and expects 6.5 each time. The rate field still holds the 6.5 that was typed in, so a solver that seeds from the field's value starts right at the answer. The test would pass even if solving from a blank field landed on 6.503 or 6.501. A fixed-point iteration that starts from 50 % probably stops at 6.503 on the first press and 6.501 on the next, so only a cold start shows whether the first press is already correct.

The fix is to set txtAPR to an empty QString through area.type after the payment check and before the loop. The rest of the test stays as it is, because the later presses still check that the value holds steady once a rate is present. I also reword the comment to say the first press starts from an empty field, and to note the fixed-point values that the test guards against. No production code changes here. If this test fails, the APR solver needs a look.